Each device module that reads attributes from a fixed sysfs directory carries its own copy of the compile-time path builder, and the buffer sizes have already drifted apart (96 in one, 80 in another). Callers want one shared definition, so every driver module behaves the same and future fixes land in one place.

Right now this module defines a local attr_path struct holding a 96-character buffer, and a consteval charger_path that copies charger_dir and then the attribute name into it one character at a time. The hotswap controller module has the same code, but with an 80-character buffer. Because the function is consteval, writing past the end of the array should fail the build, not overflow at run time. That guarantee still depends on whatever size each copy happened to pick. I'm moving the struct and the joining loop into the shared utility header as sysfs_attr_path and sysfs_attr_path_join, sized at 96, which is the larger of the two. That header also needs <string_view>.

In each module I keep attr_path as an alias and keep charger_path and controller_path as thin wrappers. That way dir_path, uevent_path and the other constexpr paths, plus their users, stay untouched. I'm not changing the join to compute its size from the lengths, because a fixed-size struct is simpler to pass around. The zero-initialized buffer still leaves the string null-terminated as long as the path is shorter than 96. A test should check that a joined path equals the directory followed by the attribute, and that charger_path("") gives back just the directory.